The application's windows and its About box show no application icon. They fall back to a generic placeholder, so the app looks unfinished in the title bar, the task switcher and the About box. Every window, the About box included, should show the application's own icon. Missing SVG support at runtime should be easy to diagnose rather than fail silently. A startup test should prove that the main window's icon and the About box's picture match the shipped icon, and that the About box actually draws it.

At startup, awakeFromNib stores the defaults and opens the first window, but nothing ever sets a window icon. The main window and the About box therefore get Qt's default. The icon ships as an SVG in the resource bundle. I want one place that hands it out, a static QVAppDelegate::applicationIcon() returning the QIcon for ":/bundle/icons/quaverly.svg". awakeFromNib calls QApplication::setWindowIcon with it before anything else, so every top-level widget inherits the icon and no window has to set its own. The About box's imgIcon label probably needs to take its pixmap from the same function. That still needs a look in VTAboutWindowController.

The SVG only loads when the Qt SVG image plugins are installed. Without them the icon is null and every comparison would fail in a confusing way. So the test first renders the icon at 64 by 64 and asserts it is not null, with a message naming libqt6svg6.

The startup test converts each pixmap to ARGB32 before comparing, so differences in pixel format do not count. It checks the main window's windowIcon against the reference. Then it triggers _menuAbout and searches the top-level widgets for the VTAboutWindowController, asserting one exists. It compares imgIcon's pixmap with the reference. Last, it renders the About box with renderOf, saves the render to the render folder for a person to inspect, and requires more than 200 pixels of the icon's teal (0x1f, 0xb5, 0xa3) inside imgIcon's geometry. That shows the icon is really drawn, not just assigned. The test needs ViewTestSupport for renderOf and countPixels, plus the about controller and QLabel headers.